When a command fails, the view is reloaded before the user has read the alert. A lock that caused the failure may still be held then, so the reload can fail needlessly. Separately, a "Some tasks cannot be shown" report can reach the controller after the rows were already reloaded, and then it alerts about rows that are no longer on screen. The alert should come first and the reload after it, and row-read failures should be reported only while they still describe the current rows.

Today `TaskTableModel::data` catches an `InternalError`, sets `readFailed_` and emits `readFailed(description)`. `AppController::rowsUnreadable` then alerts with that text. Because the signal carries the description, the controller has no way to tell whether `reloadData` ran between the draw and the handling, which can happen if the report is delivered late. In `commandFailed` the order is reload first, alert second. So the reload runs while the cause of the failure, such as a lock, may still be there. I'll move `reportDatabaseFailure` ahead of the reload, since the user reading the alert gives a lock time to clear.

For staleness, I'll keep the description in the model as `pendingFailure_` and emit a bare `readFailed()`. The controller takes the text through `takeReadFailure`, which hands it out once and leaves it null. `reloadData` clears it. A report that arrives after a reload, or a second emission, therefore finds null and shows nothing. I prefer this to guarding in the controller with a generation counter, because the model already owns the reset. The connect call and any other users of the signal probably need adjusting to the new signature. Tests should check three things: `takeReadFailure` returns the description once, a `reloadData` in between suppresses the alert, and the alert shows before the reload in `commandFailed`.